When a program changes one value in a registry hive file, the whole file is written back out in the program's own layout. Anything a person wrote by hand in that hive is lost, even in keys and values nobody touched. Only the changed value's line should change. Every other line should stay exactly as it was written, so people can keep hand-edited hives readable.

Today `RegistryTree::Key` exposes its `values` as a plain public member. Any code can push, erase or assign entries directly. To write back only the line of a changed value, each value probably has to carry the text it was parsed from. That text must be dropped when the value changes, so the stored original text can't go stale. With a public vector I can't enforce that, and the key would only learn of a change through a full diff of the tree. So I mean to make the vector private and give read access through a `values()` accessor. Writes then go through the key's own methods. The simpler option is to keep the public member and compare old and new trees when saving, but that is fragile with duplicate names and reordering.

This test file only reads values, so here it just moves to `values()`. The checks themselves must hold as they are. The round trip must reproduce the text exactly through `formatRegFile`. It must keep value order, bytes such as "\x00\x01\xff", and escaped names like quote"in\name. A bad line must still be skipped, leaving the "Keep" key with exactly two values. The registry tests need the same rename. A new test there should pin that writing "DefDebugger" changes only its own line.